The fuzz harness for the key decoder walks its output assuming every mouse event takes a fixed five bytes. That no longer holds, because a mouse coordinate of 255 or more is now written in three bytes. With large coordinates the event count comes out wrong and the harness aborts on valid output. The harness should count events correctly whatever the coordinate size.

Today count_events steps through the decoded deque one event at a time. For a key event it checks the mouse flag in the byte after the lead byte. It then advances 3 bytes for a plain key and a flat 5 for a mouse report. The decoder now writes a mouse report as the lead 0, the flags, a column, a row and a letter, and each coordinate takes one byte or three depending on its size. The fixed 5 drifts out of step as soon as a coordinate reaches 255. The next "event" is then read from the middle of a report, and the bounds checks fire.

I want the harness to use the same length rule the encoder uses, so I'll call bp::mouse_coordinate_length on each coordinate's first byte rather than copying the threshold here. Before each of those reads I check that the byte exists, because a truncated report must still abort and not read past the end. Then I add one for the trailing letter and keep the final bound check.

The events > size check still holds, since a mouse report needs at least six input bytes to make a single event. I'll note that next to the existing Ctrl-Space remark. The fuzzer should be run with inputs that reach column or row 255 and beyond.